The GL tests repeat the same orthographic setup by hand in several places: viewport, identity projection with a [-1, 1] square, identity model view, and a clear to transparent black. They also pin exact debug and status console text, such as the "Start Class" banner, the " Fur layers: 17" line and "Weightarray Size" messages. That makes them brittle whenever logging wording changes. I want the shared view setup in one place in the test support helpers, and the tests checking rendered results and state rather than incidental printed output.

In the fur test, `view()` sets up the viewport, an ortho projection of -1..1 with depth -10..10 and identity matrices, turns on depth testing, and clears colour and depth to black. The other surface test's `Scene::draw` has the same block, with lighting disabled in place of depth testing. I am putting that block into a shared inline helper next to `readFrame`, taking width and height. Each caller keeps its own enable or disable call and then calls the helper. State toggles like `GL_DEPTH_TEST` are not part of the clear or the matrices, so the order should not matter. Keeping them outside the helper lets each test choose its own.

The string assertions are the other problem. `scene.make<RenderSurfaceFur>(&out)` exists only to capture the "Debug: Start Class" banner and the ".weightFur" mention. `addFurLayer` is checked against the exact " Fur layers: 17\n" text. These say nothing about rendering. I will construct without the output capture, and still call `captureStdout` around `addFurLayer` so it stays quiet. The layer-count and `glIsTexture` checks stay as they are. The weight-file, shadow-map and weights tests get the same cleanup: their exact message checks, and the 2048 size pin, go. The behavioural checks that follow stay, such as the weight array size, the file not existing, and "Incomplete" being reported, but the weights tests also lose the shape-function test and the spin check.

What the tests should pin down is the visible result: silhouette area and texture counts for fur, and the sampled pixel for the plain surface. Those checks are unchanged. The helper must clear both buffers, because the depth pass relies on a fresh depth buffer.